The per-phase peak memory figures that the performance benchmark prints are misleading. Memory that an earlier phase, or the setup of the fake, has already freed still counts against each later phase, because the allocator keeps it resident. The report also gives no hint of how much of the peak is file pages from reading the stores through a memory map. I want each phase's peak measured on its own, with the file-backed share shown beside it, so that memory regressions and improvements in the list processing can be read correctly.

Right now resetPeak() writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size, and peakMegabytes() reads the VmHWM line out of /proc/self/status. The flaw is that "current resident size" still holds everything the driver freed before the phase. glibc's malloc often keeps freed heap pages mapped and resident instead of returning them to the system. That leftover is counted in the new high-water mark, so every phase appears to inherit the earlier phases' garbage. Calling malloc_trim(0) before the clear_refs reset gives those pages back, so the baseline is the memory that is really in use. It needs malloc.h, which is glibc-specific, but this measurement already depends on /proc, so the test is Linux-only anyway.

The second gap is that VmHWM mixes anonymous and file-backed pages. The stores are probably read through a memory map, so some of the peak is clean file pages the kernel can drop, not heap growth. Rather than write a second parser next to peakMegabytes(), I'll generalise it into statusMegabytes(field), which builds the "field:" prefix and strips exactly that many characters. The old code hard-coded 6 for "VmHWM:", and that would break for other fields. report() then reads both VmHWM and RssFile. RssFile is a value at the end of the phase, not a peak, so the comment should say it is part of the peak rather than claim it is a separate maximum.

The printf line gets tighter column widths so the extra "file-backed" figure fits. Otherwise the output stays as it was: entries, seconds, rate, and the item count from countByStore. To check the result, I'll run the phases and confirm that a later phase's peak no longer rises with the work done before it, and that RssFile reads non-zero when the stores are mapped.